The killed-merge test deletes whatever a killed merge leaves behind by itself and only checks that those leftovers carry the temporary suffix. It should instead show that the next run's own cleanup clears the folder, leaving just a.prj and b.prj and the file still whole (old or new).

Today, after each killed merge, the loop walks the folder with fixture::ListTree. It skips a.prj and b.prj, expects every other name to contain kTemporarySuffix, and removes that file itself. That was enough while a killed write could only leave its temporary file. With the other changes, a killed merge probably also leaves a run log beside the temporary, named with kRunLogPrefix. That name would fail the suffix check. More to the point, the test would be doing by hand the cleanup that RemoveStaleTemporaries is meant to do.

So I call RemoveStaleTemporaries on the folder and then check that the listing is exactly a.prj and b.prj. That pins down that the sweep removes both the run log and the temporary. I also read a again after the sweep and expect old_bytes or new_bytes, so the sweep cannot damage the committed file.